A host that uses its own viewport array or leaves a GL error pending gets a changed context back from the plug-in. Each frame sets and restores the viewport and scissor in a way that resets every index of the array, so a host whose geometry stage selects index 1 or higher loses those settings. The plug-in's own error checks also read and clear errors that the host left pending, so the host's later glGetError no longer finds them. After an instantiation, any frame (including one at a reduced render scale) and a de-instantiation, the host should find its viewport array unchanged and exactly the errors it left, no more and no fewer.

Today ScopedFrameState saves the viewport as four GLints and restores it with glViewport. ScopedViewport does the same. Both glViewport and the non-indexed scissor calls write every index of the viewport array. A host that gave index 1 a different viewport, scissor box or scissor-test state therefore finds all of it overwritten with index 0's values. Errors have a similar problem. TakeGlErrors drains up to kErrorDrainLimit errors so the plug-in can check its own calls, and it takes the host's sticky flags along with them. The host's error is consumed and never returned.

For the viewport, the fix is to touch only index 0, which is the only index our draws use. That means glViewportIndexedf for setting, glGetFloatv for saving so fractional viewports survive the round trip, and glViewportIndexedfv for restoring. The frame state also records whether the indexed entry points are loaded. Saving and restoring the whole array would be more calls for no gain. For errors, the other file's HostErrors takes the pending flags when the call comes in and raises each again on return, after the call has taken its own. GL_OUT_OF_MEMORY is raised again by asking for an impossibly large buffer. A GL that keeps answering an error gets nothing raised. Debug-group stack errors and a lost context cannot be recreated without changing host state, so they are left alone.

The test needs one adjustment first. instance->Process(input, out) binds the output, and binding sets every index, so the host's array would be reset before the plug-in ever ran. I need a frame call that uses the framebuffer exactly as the host left it: ProcessBound builds the ProcessOpenGLStruct itself. The main state test switches to it, and the snapshot capture now walks indices 1 to GL_MAX_VIEWPORTS−1 for viewport, scissor test and scissor box.

The new host state gives index 1 its own viewport and scissor box. It enables the scissor test on index 0 and disables it on index 1, and it gives index 0 an offset, narrowed box. Cleanup uses the non-indexed calls on purpose so every index returns to the default. I am also adding a render scale of 50 % to kLooks, because that path draws into a pooled target and stretches it into the host's. It sets its own viewport, which is exactly where the old glViewport would overwrite the host's array.

The error test raises each of the five kinds the way a host's mistaken call would. GL_INVALID_ENUM comes from glEnable(GL_TEXTURE_2D) in a core context, GL_INVALID_VALUE from a negative viewport, GL_INVALID_OPERATION from binding an unknown vertex array, and GL_INVALID_FRAMEBUFFER_OPERATION from clearing an empty framebuffer and then rebinding the previous one. GL_OUT_OF_MEMORY comes from a 2^46-byte buffer. The test first asserts that the raise yields exactly that one error, so a driver that answers differently fails loudly instead of misleading. Pending() stops after four errors so an endless GL cannot hang the loop. The framebuffer and buffer are static and made once.

The test warms up an instance first so the GL is loaded and the shared programs exist. For each error it runs the looks at indices 0, 1, 3 and 4, covering the defaults, the motion reveal, debris and the render scale; the still-person case adds nothing here. For each look it raises the error before the instantiation, before each of kFrames frames and before the de-instantiation, and checks afterwards that glGetError returns that single code. The first frame matters most, because that is where the field grid and the pooled target are created and where the plug-in's own checks run.